The class report reader trusts whatever sits at a learner's results-log path. It reads the whole file however large, follows links wherever they lead, accepts files with no log header or with another learner's header, and does not notice if the file is swapped for another mid-read. A learner can make the report show another file's contents or grow without bound. The report should include only real logs that belong to the named learner and lie inside the class folder. Reading should have fixed limits, and when it stops early the page should say why.

Today `readLearnerFigures` looks up the file's size with `platform::regularFileSize` and reads it from start to end in `kReadPartBytes` pieces. The total has no upper limit, and each piece is read independently at its offset. In `addLine` the first line is skipped if `isLogHeader` accepts it. If it doesn't, it goes through `parseRunRecord` like any other line. So a file with no header, or with another learner's header followed by records, still produces figures. The path is not checked for links, and there is no limit on line count or on how many distinct list names enter `f.lists`.

The cause is that the reader assumes the class folder holds only files the program wrote. Learners and other accounts can write into it. So I want four checks. The log path must resolve inside the start directory. The first line must be this learner's header, or the log contributes nothing. Consecutive reads must show the same file. The work done per log and per class must be bounded.

For the path, I refuse a link that sits in a directory that group or others can write, because the program never makes links there. I also require the log's canonical path to start with the canonical start directory plus a slash. Rejecting every link would be simpler, but it would break setups where the class folder is reached through an administrator's link.

For the mid-read swap, I could reopen and compare inode or modification time. But a log only grows, so it is cheaper to reread the last `kOverlapBytes` of the previous part and require the new read to begin with exactly those bytes. Any difference means Unreadable.

In the builder, `refuse` clears everything except the name and marks the log Unreadable. `stop` records the first cut reason only. After either one, later lines are ignored. The line count is checked before incrementing, so exactly `kMostLogLines` lines are processed. A new list name beyond `kMostListNames` stops the read before that run is counted, so totals and per-list figures stay consistent. To make that work, the map lookup has to move ahead of the totals. Lines longer than `kLongestRecord` are not parsed. `take` refuses a log that never yielded a line. One consequence is that an empty file now reads as Unreadable.

The read limit is the smallest of the size, `kMostLogBytes` and the caller's allowance, with the allowance clamped at zero. When the limit is below the size, the cut is `LogBytes` if the per-log cap was the limit, and `ClassBytes` otherwise. A zero allowance therefore yields a `ClassBytes` cut, not a refusal. `bytesRead` lets the caller subtract from a class-wide budget. The header needs the new members, the `ReadCut` enum, the `cut` and `bytesRead` fields and the constants, and `readClassReport` probably needs to pass and shrink the allowance. The page needs a note for each cut reason, and the Unreadable wording should also cover "not a results log".

Tests should cover:
- a leading non-header line, which gives Unreadable with zero runs;
- another learner's header followed by valid records, which is also refused;
- a link pointing outside the folder, and a FIFO, neither of which is read;
- names with markup, which are escaped on the page;
- for each limit, exactly where reading stops and which cut is reported;
- a zero or negative allowance;
- an empty file.